The found list in the file tab loses files. A record file whose name is not valid in the system's file-name encoding comes back garbled and cannot be opened again. The list's order is whatever the directory gives. Anything the scan could not list is dropped with no sign. I want each group (.nrm files, then .msd files) listed in name order. Each listed file should keep its exact name so it still opens. A short note under the list should say what could not be listed.

Today ScanDirectory walks the directory twice with QDirIterator, once for .nrm and once for .msd. It keeps each name only as a decoded QString and pushes it to ListBox1 in batches at least 40 ms apart, calling processEvents after every record file. The names come in whatever order the iterator returns them. A name that does not decode cleanly cannot get back to the file's real bytes. A listing that fails partway is not reported.

My plan is to read the directory once through ListRecordFiles, passing QFile::encodeName(directory). The listing gives back the .nrm and .msd groups, each entry with a shown name. Events run every 15 ms while the listing is read, and the generation check stops a scan that a refresh has taken over. An incomplete listing shows nothing. Names then go into the list in batches of 400.

In the header, each item gets a NativeNameRole holding its exact name bytes. LabelScanNote sits under the found list, which needs a QLabel forward declaration, and the ScanDirectory comment should now mention the name ordering. DirectoryListBox1Change has to clear state_.study.nativeNames and hide the note. Whatever reads the selected items to add or analyse them probably has to use the stored bytes, and that still needs a look.

A test should pin down three things. A name with undecodable bytes must round-trip to a file that opens. Each group must come out in name order, .nrm before .msd. A refresh during a scan must never mix two directories.